The test helper that builds the reference white image does not compile: its signature names the calibration engine type without its namespace, and that name does not resolve there. The tests relying on this helper should build and run again, with nothing else about them changing.

referenceWhite takes the engine as a plain CColorCalibration, while setPhoto just above it spells the same type DataLayer::CColorCalibration. That suggests no using-declaration for DataLayer is in scope at this point, so the unqualified name is probably the compile error. I could add a using-declaration or a namespace alias instead. But these are inline helpers, probably in a shared test header, so that would push the name into every file that includes it. Writing the qualified name matches setPhoto and the already-qualified Base::IImageData2D, and keeps the fix to one signature. I'm also re-wrapping the parameter list so the longer first parameter fits.

The body also uses CRect unqualified, so I still need to check that it resolves here. The function's behaviour does not change: it still reads the full image, segment labels and region of interest from the engine. A successful build is the main check. After that, the existing tests that compare against referenceWhite, in both the ridge and surround variants, should run and pass as before.